Today, exporting scm saw programs refuses the whole set whenever a part is nested deeper than the saw's cut letters reach. It reports those parts as "zu tief verschachtelt" and keeps the old programs. Such deep layouts are still cuttable: the enclosing piece can be cut off whole and then cut apart in a further program. The export should write these extra programs. It should refuse only layouts that straight through-cuts cannot take apart at all, and the message should say that.

The scm writer first checks `c.unwrittenBlocks`. If it is non-empty, it reports an error listing the parts as too deeply nested and writes nothing. Otherwise it builds one file per `ScmListEntry`, taking the lines from `ScmProgramLines(c, e.plan, in)`, plus the list file. The collection side is changing so that a piece still holding a too-deep part becomes a recut program on a board of its own size. Its entry is listed after its plan's program and carries a `recut` index. So deep nesting is no longer a reason to fill `unwrittenBlocks`. What probably remains there are layouts that no sequence of straight through-cuts can separate, or blocks the walk never reaches. I still need to check which cases the collector leaves in that list.

In this writer, the loop has to pass `e.recut` through to `ScmProgramLines`. Otherwise every recut entry would get its plan's main program written under its own file name. The guard stays, because a partial set would still look complete. But its comment and the German message must describe the new reason: parts that cannot be freed with continuous cuts. The old "zu tief verschachtelt" would now be wrong. The cleanup loop over old `name.NNN` files needs no change, since entries stay numbered without gaps. The tests should pin down the deep layout: `unwrittenBlocks` empty, the plan's codes, and a recut entry after its plan producing its own program. The cut lists for ordinary plans are also being reworked, so their expected codes change too.